When the copy asks the operator for a range, the range dialog reads sector headers from the camera on the GUI thread while the copy waits. A slow camera read then freezes the window. The headers should be read on the copying thread, and the window should stay responsive meanwhile.

Today RangeDialogChooser::ChooseRange hands the whole dialog to gui_.Ask. The dialog's FetchOne calls model_.FetchNext(lookup_) on the GUI thread, so every camera read blocks the event loop. The other files now split the fetch in two. The model hands out the next wanted sector, the copying thread reads it, and the header comes back to the dialog as a queued call. After that change, this NAND copy test in the progress dialog tests cannot count on headers arriving within a fixed 50 passes of processEvents, because each answer depends on another thread being scheduled.

Rather than raising the loop count, I wait on a deadline. I keep calling processEvents with a 5 ms limit on each call until HasWork turns false or ten seconds pass, which matches the RunUntil helper in the range dialog tests. The checks that follow stay the same: the fetch count and the end-control text containing "14.06.09". If the deadline runs out, those assertions report the failure. The steady_clock deadline probably needs chrono included in this test file, and that still needs a look.